Converting a parsed YAML document into Python objects is slower than it should be on ordinary, key-heavy documents. Three costs repeat for every node or key. Every scalar pays for a recursion guard even though scalars never recurse. Every mapping puts its converted values in a heap vector, even tiny ones. Interning each key costs a thread-local lookup, a general-purpose string hash, and a destructor sweep over every cache slot. Loading should get faster, with the same Python results, the same recursion-depth errors for deep nesting, and the same loader error locations.

Today `node_to_py` starts every call with a `RecursionGuard` before it even looks at the node. It then follows aliases and switches on the kind. Null and alias nodes return None, sequences and mappings are copied and converted, and scalars fall through to the tag and loader handling. The guard exists to catch deep nesting, but only sequences and mappings call back into conversion. Scalars are the bulk of any document, so they pay the guard's cost for nothing. My plan is to resolve aliases first and then check `is_collection()`. Only in that branch do I take the guard and hand off to a small helper that does the sequence or mapping conversion. That keeps the guarded part compact. Anything that is neither a collection nor a scalar still maps to None, as before. Deep nesting still fails with the same " while converting YAML to Python" message, because every collection level still enters the guard.

`mapping_to_py_obj` first converts all values and then builds the dict, so it has to hold the values somewhere in between. Right now that is a `std::vector<ref>` with a reserve, which means one heap allocation per mapping. Most mappings are small, so I want a fixed `std::array<ref, 16>` on the stack, switching to a resized vector only when the entry count is above 16. Values are written by index through a counter. If a value fails, the function returns early and whatever was filled so far gets released by the `ref` destructors. The unused default-constructed refs are null and cost nothing. The insert loop now runs to `count` rather than `values.size()`. That is correct because it is only reached after every value has converted.

The key cache has three costs of its own. First, `KeyCache::str` reads the thread-local `g_key_cache` for every key. I am adding `current()` and an overload that takes the cache pointer, so `mapping_to_py_obj` reads the thread-local once per mapping. The old single-argument form stays as a forwarding inline, so other callers keep compiling. Second, `std::hash<std::string_view>` is general-purpose, while keys here are at most `kMaxKey` bytes. A small word-mixing hash is enough. It reads 8-byte words with the last one overlapping, uses two 4-byte reads for keys of 4 to 7 bytes, and packs first, middle and last bytes for keys under 4. Every `memcpy` stays inside the key for all lengths, and the empty key hashes from its length alone. Collisions only cost a probe or a rebuilt str, never a wrong result, because the slot content is still compared against the key.

Third, the destructor walks all 1024 slots with `Py_XDECREF`, even when a document used only a handful of keys. I will record each filled slot index in a `filled_` vector of `uint16_t`, which is plenty for 1024 slots, and decref only those. A slot must be pushed exactly once, at the point where it goes from null to holding a reference, and only when `make_str` succeeded. That matches the single place slots are filled in what is visible here. I still need to check that nothing else writes `slots_`, because any other writer would leak a reference or leave the list incomplete.

The header needs `filled_` and the new declarations. The source file needs `<array>` and `<cstring>`. Companion speedups in the builder and the emitter's byte tables go along with this but do not affect this logic.

Tests should check several things. Deeply nested input still raises the recursion error while long flat scalar lists do not. Mappings with 16, 17 and many entries convert correctly. A loader failing partway through a large mapping reports the right location and leaks nothing. Keys of length 0 through 9, 64 and 65 produce equal strings, and repeated keys share one object. Reference counts stay balanced after the cache is destroyed.